The test HTTP server cannot send a very large response without building the whole body in memory first. Tests therefore cannot check how the browser behaves when a fast server floods it, or when a small gzip body inflates to something huge. We want the server to stream an enormous response cheaply and to produce large gzip data cheaply, so these limits can be tested.

Today a TestResponse carries its body as one QByteArray, and each mode sends some or all of it. The Content-Length comes from body.size() unless declared_length overrides it. gzip() compresses the whole input in one deflate call into a buffer sized by deflateBound. So a 100 MiB test body means 100 MiB in the test process, and a gzip bomb means holding the inflated data in memory first. I add a Stream mode that sends the body stream_repeats times over. Only a few copies sit queued on the socket at any time, topped up as the client reads. In chunked mode each copy goes out as one chunk, followed by the last chunk. Otherwise head_of declares body size times repeats. I prefer this to a generator callback because a repeated piece is enough for these tests and keeps the struct plain.

gzip_repeated feeds the piece to deflate round after round and drains output through a fixed buffer. gzip becomes a single repeat of it. Tests should pin down that a streamed response larger than max_body_bytes fails as too large without the client holding it all. They should also show that a small gzip body inflating past the limit fails the same way. The stall and reset modes should still work.